When tavsim's output cannot be written in full, the run still exits with the program's own status. This covers the program's LOG bytes on standard output and tavsim's report, symbols, trace or usage on standard error, for example with /dev/full or a closed pipe. Lost output should be reported and end in a distinct failure status, so that it never passes for success.

Today the LOG case in _run calls std::fputc on m->logOut and ignores the result. The exit path never checks whether standard output or standard error was flushed. A write that fails, whether from a full device or from a reader that has gone away while SIGPIPE is ignored, disappears silently, and a STOP with WREG 0 still exits 0. I want a dedicated exit status next to the others in sim_end_t's companion enum. It goes just below SIM_STATUS_USAGE, at 117. I also want a field on sim_machine_t that records the errno of the first refused LOG byte, falling back to EIO when errno is 0. Keeping only the first cause gives the error message the original reason rather than a later echo.

Checking once at the end would let ferror tell me that something failed, but not why. That is the reason to record the errno at the fputc itself. The main program then flushes stdout before printing its own lines, and it must fold these failures into the exit status for every end, including --help. Tests should run with stdout on /dev/full and expect the new status plus "No space left on device". They should run with stderr on /dev/full using -t, -s and no options. They should also cover a broken pipe with SIGPIPE trapped.